On the login screen, the card jumps whenever an error message appears or goes away, because the message box takes space only while it is visible. The message area should hold a steady size so the card and its fields stay put.

In the GirisEkran constructor, m_mesaj is a word-wrapped label inside m_mesajKutusu, and that box sits in the card's layout `k`. When the box is hidden, the layout gives its space back. Showing a message then pushes the fields below it down, and clearing the message pulls them back up. The jump is most noticeable right when the user is about to retype. I could reserve space with a fixed-height spacer, or never hide the box and just clear its text. The simplest fix, though, is to keep hiding it and set retainSizeWhenHidden on the box's size policy, so the layout keeps its slot either way.

That only helps if the slot has a stable height. A one-line message and a wrapped two-line one would still differ. So I give m_mesaj a minimum height of two lines of its own font's lineSpacing, which probably covers the usual errors. A message longer than two lines can still grow the box, so some movement can remain in that case. A check should confirm that the y position of m_kullanici is the same with the message box hidden, showing a short message, and showing a two-line message.